Every message to a page, large binary pictures included, goes through the session's strand: the producing thread posts it, and only then is it queued and written. For pictures this adds a hop and a wait even when the socket is idle. The thread that renders a picture should be able to hand it to the socket itself when nothing is being written and no earlier message is still waiting. Order must hold, and a page that stops reading must still be disconnected.

Today Deliver posts to the strand, Enqueue appends to queue_, and DoWrite/OnWrite send one frame at a time. The page socket is now able to write a message at once from another thread, fully, in part, or not at all. I want the session to expose this as SendNow, with PageConnection gaining a default that returns false. Order is the hard part. A direct write must not overtake a message already handed to Deliver but not yet pushed onto the queue, and queue_.empty() cannot show that, because the post is still in flight. So I keep an atomic unwritten_ counter. Deliver and Enqueue raise it. Push lowers it when the session has failed, OnWrite lowers it when a write is done, and SendNow bails out while it is nonzero. Deliver now posts Push so the message is not counted twice.

When the socket takes only part of a message, the rest has to be written from the strand, so it needs owned bytes. The caller's whole() produces them lazily. I post a small Rest object to continue the frame. Rest can be destroyed without running when the network stops. In that case it must drop the socket's waiting writes so the session is not kept alive by its own socket. If it runs with no bytes, or too few, the frame cannot be finished: close, release and Fail. Fail must also shut the socket so no direct write gets in after the close. Tests should pin down whole, partial and queued direct writes interleaved with strand writes, pings and close, and the freeing of the session on stop.